Re-executing a prepared statement repeats work that never changes. On every run, each named SQLite parameter is matched against every Qt value slot by comparing their names. Executing one query many times in a loop with fresh bound values should skip that matching. Binding results and mismatch errors must stay as they are.

Right now bindAll runs over every SQLite parameter on each execution. For a named placeholder it converts the parameter name with QString::fromUtf8 and scans all value slots through boundValueName. It also builds a fresh QList<bool> of used slots each time. The slot names come from the statement text, so the result only changes when the statement is recompiled or the slot count changes. I'll split the mapping into a separate function that fills a per-parameter slot index and a per-slot used flag. I'll cache the slot count it was computed for, then have bindAll bind from the cache. A parameter with no slot, and an unused slot holding a valid value, must still give mismatchError.

The cache has to be invalidated in compile and in releaseStatement. I key it on values.size() as well, in case Qt's slot list changes size. I also switch m_record resets to clear(), which probably keeps the record's allocation. Tests should execute a named-parameter query several times with different values and check the correct rows come back each time. They should also check that a statement recompiled with different placeholders maps afresh, and that a mismatch still errors on later runs.